The batch switches "/fl", "/dr", "/pr" and "/mb" are scattered today. Their procedures ride along in the start-up's link bundle, and the program's entry, the start-up and the batch runner each have their own idea of which switches exist and what they run. I want one place that says which batch switches there are and what each runs, so the three cannot drift apart.

Right now `wireLinks` fills `StartProcedures` with the start-up steps `ArchivStart` and `RecoverQslSaves`. It also sets four batch procedures there: `FehlQsBt` with its three true flags, `PrintQSL` mapped to "empty result means success", `PrognoseQsl`, and `MixBt` with "be.mixbl". The header still spells out the "/fl", "/dr", "/pr", "/mb" list, the batch exit statuses and `RunBatch`, so knowledge of the switches lives in several spots.

I'll slim `StartProcedures` down to the two start-up links and give the batch switches their own table in the startup layer, which this file registers with `set.put`. The existing per-link bundle is the obvious alternative, but it only carries function slots. It cannot tell the entry which strings are batch switches.

Each switch must keep exactly its current call. That means the same flags, the `isEmpty()` success rule for "/dr" and the "be.mixbl" name. A test should check that every switch the entry accepts has a table row running that call, and that `forEachLink` now lists only the two start-up links. The places that read the old fields or call `RunBatch` still need a look.